The About page's link tests set up the same registry overrides twice. One test checks the message box shown when the shell and the ".htm" command both fail. Another checks that the ".htm" command opens the link when the shell fails. Both write the same scheme and ".htm" keys and run the same message-box closer, and the test suite is being trimmed across the board.

I want one test per link that covers the whole story in order:
- a failed open shows why in a message box and leaves the link unvisited;
- a working fallback then opens it exactly once and marks it visited.

No coverage should be lost.

Right now there are two parameterised tests on `Link` that open the link. `OpensOnPressThroughTheHtmlCommandWhenTheShellFails` points the scheme's open command at a missing program. It maps ".htm" to `CorvelleTest.htmlfile` and makes that class's command run cmd.exe to echo the URL into a file. It then presses and waits for the file, and asserts that no message box appeared. `ShowsWhyItCouldNotOpenInAMessageBox` repeats the scheme and ".htm" overrides but points the html command at the same missing program. It presses twice and expects two identical "Can't open link" texts. It then checks the active colour on focus and that the link is still blue after focus leaves. The setup is nearly identical, and each test relaunches the viewer through the fixture for what is really one scenario.

I'll fold the failure case into the success test as its first phase. I keep the missing-program command string in one local, used for both the scheme override and the failing html command. I also keep the html command key path in a local, so the two phases set the same key. The failing phase lives in an inner scope holding a `ScopedClassesRootValue` that points the html command at the missing program. When that scope ends, the key goes back to its prior value. Only then do I install the cmd.exe command for the second phase. The order matters because `ScopedClassesRootValue` restores on destruction. An inner override that outlived the outer one would restore the wrong value, so nesting them by scope keeps the restores correctly stacked.

In the failing phase, one press is enough. The old second press only showed that the box appears again, and pressing once keeps the later count simple. The message-box text must match exactly: "Can't open link:\n\nThe specified file was not found." Focusing the link gives the active teal, and moving focus to `IDC_ABOUT_INFO` gives back blue, because a failed open must not mark the link visited. That last check is only meaningful before the successful press, which is why it sits in the first phase. I also move the initial blue colour check after the message-box closer is set up. It still runs before any press.

The success phase changes one expectation. `MessageBoxCloser::texts` is cleared only once at the start, so it now holds the one box from the failed phase. "No box on success" therefore becomes "still exactly one box". The rest stays as it is:
- the file must contain the blank, the URL and CRLF;
- focus stays on the link;
- the queued button release must not open it again;
- after focus leaves, the colour is visited purple.

I'll add a short comment above the test saying the shell cannot open the scheme, and the html command fails first with a box, then writes what it was given.

Elsewhere, the shared harness header now includes commctrl.h itself, so this file's own include can go. I also drop the `DescribeTree` dump from the `IDC_ABOUT_INFO` assertion in the fixture's `SetUp`. Other tests stop using it too, and whether the helper is being removed from the harness still needs a look. A plain `ASSERT_NE` is enough to stop the fixture.

The merged test has to pin down three things per link. A failing fallback reports once and leaves the link unvisited. A working fallback receives exactly the URL once, with no second launch on release. Only the successful open turns the link purple.